The desktop program ignores what it is started with. Files given on the command line, for example by a file manager's "open with", are never added, so a second start opens another window instead of passing its files to the one already open. There is also no help or version output without starting the window. Plug-ins shipped with the program are only found through the system's library search. Wanted: the window adds files named at start. A later start hands its files to the running window and exits. Files that arrive mid-batch wait until the window is idle.

Right now main builds the QApplication, sets the organisation and application names, and calls RunVexlune with the converter and dialogs. Nothing reads the arguments. Every start opens its own window, and the frame-hook loader has no folder of its own, so a plug-in named without a folder falls through to dlopen's normal search. The batch and transcode tools are getting a version option and are setting the hook folder from ProgramHookFolder, so the window should behave the same way.

Help and version have to be answered before the QApplication exists, so that they work without a display. The remaining arguments are parsed into files or an error, and an error gives the usage exit. A file that does not exist only gets a warning on stderr. It is probably skipped later by the same path a drop takes. To send files to a running window, I key a local server on the name of the QSettings file. Separate settings then mean separate windows. If a handover fails, this start listens. If listening also fails, another start has just won the race, so I hand over once more before giving up and opening a window of my own. I set the desktop file name so the window matches its launcher.

Files that arrive from outside must not be dropped into the middle of work. Converting alone is not enough to tell. Between two rows it is false while TimerConvertAgain runs, and the same holds after the last row until the timer's next tick. So "busy" means Converting, or that timer active, or AddingFiles, or an open modal widget. Queued files then go through DropPaths exactly as a drop would. The window also raises itself and activates, even when no files came. This needs the form, so RunVexlune takes an optional callback that runs once the window is shown, before the event loop. The files given at this start are queued with a queued invocation, so they are added from the event loop with the window on screen.

Tests should cover these points. A second start with files reaches the first and exits with 0. Files offered while a batch or modal dialog is up are held, then added once it clears. A bare plug-in name resolves inside the hook folder, yet is never looked for in the current directory when no folder is set.